The message dialog (message, text input, number input and question kinds) has no test showing that a keyboard user can reach every control with Tab and that a screen reader gets each control's role and name. The main window has this check, but the smaller dialogs do not. I want the same guarantee for each message-dialog kind. The dialog itself should read as a dialog titled "Tips" with its message as the description, and Tab then Space on OK should close it.

At present only the main-window keyboard test walks the Tab round. Its local TabRound helper sets the focus, presses Tab until the first control comes back, and the test body then checks three things. No control appears twice. Every visible, enabled, tab-focusable child is reached and has a role and a non-empty accessible name. The round follows reading order through ReadingOrder. The message dialog's tests exercise its results but never this path.

I want to lift that walk and those checks into a shared testsupport::CheckKeyboardRound that fills a vector and reports failures itself. The main-window test then calls it and returns early if the current test has failed. The firekey, colour-picker, macro-picker and gun dialogs get the same check. Copying the loop into every dialog test would let the checks drift apart, so one helper is better.

For the message dialog I use a data-driven test over the kinds 1, 2, 3 and 5. I leave out the key-capture kind because its box takes every key, Tab included, so a round cannot leave it. For each kind the round should hold at least two controls. The dialog's accessible interface should report the Dialog role, the name "Tips" and the message text as the description. Then I tab until OkButton has the focus and press Space, and the dialog must no longer be visible. That pins down that OK can be pressed from the keyboard, not just reached. The test waits for the window to be active, because focus moves do nothing until it is.